The gpsd walk test shows that a live walk reaches the GPS screen, the log and the KML track. It never checks that the recorded log can be played back on its own, with no gpsd running, and still put the walk's positions on the GPS screen. That gap should be closed: after the walk, replaying the recorded log headless at full speed should exit cleanly and show a latitude and longitude on the walk. This matters because replay is how recorded sessions get reviewed later, and a broken replay would go unnoticed.

Today `Walk::Holds` checks a position against the walk's bounding box using a fixed tolerance of 1e-6. The screen check after the live walk works around the screen rounding to 1e-4 by trying `Holds(lat, lon)` and then `Holds(lat + 5e-5, lon + 5e-5)`. That nudge only covers rounding in one direction. Screen rows from a replay would need the same workaround. I would rather let the caller pass the tolerance, with 1e-6 as the default, so that existing exact callers keep their behaviour and screen checks pass 5e-5, half the display step. The box then widens symmetrically and both rounding directions are handled in one call.

For the replay itself, the test already has a temp directory, `Spawn`, `Wait`, `Rows` and the `kOpenGpsScreen` script prefix. I write a small script that opens the GPS screen, sleeps 1500, and dumps the texts to `replayed.json`. I run the program with `--headless`, the same data dir, the script, `--replay` pointed at `data/ovlog.ov`, and `--speed 0`, which probably means replay without real-time pacing. I assume the log lands at that path, and that assumption needs a check against where the live run writes it. A nonzero exit should fail with the contents of `replay.err` so the reason is visible. Then I re-read the rows and require the replayed latitude and longitude to lie on the walk within 5e-5.

The new check goes at the end of the existing walk test rather than into a separate test, because it depends on the log that run produces. It should pin down two things: the replay exits 0 without gpsd, and the displayed position falls within the walk bounds. It should not pin down which epoch is shown, because the 1500 sleep makes the exact final point timing-dependent. If the hemisphere suffixes matter for replay too, they could be checked the same way as in the live run, but the bounds check already catches a sign error in the positions.